A masonry wall with a facing can be entered with an upper wall so thin that the calculation cannot carry it. Today any facing thickness above 0.01 cm is accepted. A very thin one, such as 0.1 mm on a 30 cm wall, makes the analysis stop on a singular system. Slightly thicker ones run to the end, but their support reactions no longer balance the loads, with nothing to warn the user. Such an upper wall should be refused at input, with a message that names the smallest thickness allowed. For thick walls that limit depends on the wall thickness. Every upper wall that passes the check should then be computed in equilibrium.

Right now `Check_Verblender` decides whether a facing forms an upper wall through `Oberwand_Gegeben(h, H, t)`. On thickness, that test only asks whether d_v is above `KW_VERBLENDER_GEGEBEN`, 0.01 cm. When a facing is refused, the message for a thin d_v says "nicht größer als 0.01 cm". So any upper wall thicker than a tenth of a millimetre counts as given. The old test set even had a case for that: an upper wall that passes the check and then stops the analysis with a singular system.

The cause is stiffness, not length. The upper wall's bending stiffness goes with d_v³, next to the wall's d³, and the beam's equations lose digits as that ratio grows. An absolute floor cannot cover this. A d_v that is fine under a 30 cm wall is far too thin under a 200 cm one. Raising `KW_VERBLENDER_GEGEBEN` would also change what it means elsewhere, because it bounds the facing lengths as well. The findings recorded with the new limit are these. At d/20 the reactions balance to 0.003 kN/m. From about d/30 down they drift past the printed hundredths. Thinner still, the system turns singular. So the limit becomes at least 1 cm, and at least d/20 where that is larger. `Kellerwand_Oberwand_Mindestdicke(d)` gives the limit, and `Oberwand_Dick_Genug(d, t)` tests against it with a 1e-9 tolerance so rounding does not refuse a value sitting exactly on it. Leaving the singular error as the guard is not enough: it only fires at the extreme, and the silently wrong reactions above it are the worse failure.

The rule has to be one decision, so `Oberwand_Gegeben` gains d. `Check_Verblender_Ringbalken` passes `w->Wanddicke`, and the run and page 1 have to follow the same call. Any other caller of `Oberwand_Gegeben` still needs a look.

In `Check_Verblender`, the thickness branch now fires on `!Oberwand_Dick_Genug(d, t)` and says "kleiner als" the limit. When d/20 governs (`duennste > KW_OBERWAND_MINDESTDICKE`), the message names it as "1/20 der Wanddicke d cm = x cm". Otherwise it gives the bare 1 cm. At exactly d = 20 both limits are 1 cm, and the bare form is used. The printed limit is rounded up to the hundredth, with a small epsilon so that a value like 1.50 is not pushed to 1.51. That way a user who types the printed number is admitted, not refused again.

The marking predicates follow the new rule. `dicke_zu_klein` and `dicke_gegeben` take d, and so does the choice between them in the height branch. The height quoted in the thickness message is now judged by `hoehe_gegeben`, which also requires the facing's top to stay below the head. Without that, a height reading as reaching the head would be marked as if it gave an upper wall. The order stays the same: the value at fault comes first, a height at or below `kuerzeste` is named before the thickness, and the last branch, about the upper wall being too short, only gains braces.

The test should drop the singular outcome, since it can no longer occur, and give each case the wall thickness and the expected refusal line. It needs to cover d_v just under and exactly at 1 cm on a thin wall, and just under and at d/20 on a thick one. It should include a d whose d/20 is not a whole hundredth, so the rounded-up printed limit is checked and confirmed to be admitted. For every admitted upper wall, the run should show the support reactions balancing the loads.